When the shared socket's readiness wakes the session pool, it reads a single batch of datagrams and then goes back to waiting. Under load, replies pile up behind that one batch and each extra batch costs another trip through the wait. Replies for sharing sessions should be drained promptly within one wake, up to a sensible bound, so throughput holds up when many sessions share the socket.

Right now receiveShared makes exactly one shared_->receive() call per wake and walks the returned datagrams. For each one it drops anything not from protocol::kUnitPort or not from an address in sharers_, and hands the rest to the matching session, updating nextCheck_. If the batch came back full, more datagrams were probably left behind, but they only get read after the next wait returns. The simplest fix is to move the one-read body into receiveSharedBatch, returning batch.size(). receiveShared then calls it in a loop and stops as soon as a read comes back short of link::SharedSocket::kBatch.

I don't want a loop that runs until the socket is empty. A flood on the shared socket could then starve the other events and timers that came out of the same wait. So I cap it at kBatchesPerWake reads, which is 4. If the fourth read is still full, the socket stays readable and the next wait comes back at once, so nothing is lost. The header needs the new declaration. A test should feed more than one batch's worth of replies and check that they all reach their sessions in a single wake. It should also check that a short batch ends the reads, and that no more than kBatchesPerWake reads happen per wake.